In the central printing settings, the printer roles table is squeezed into the narrow right-hand field column beside its "Roles:" label. That leaves its three columns cramped. The table should use the full width of the settings page. The CA file field's placeholder text is also wordier than it needs to be and should be made shorter.

Right now `CentralPrintingGroup` puts `rolesLabel` in column 0 and `m_roles` in column 1 of the same grid row, like every other field. To make that look acceptable, the label is forced to `Qt::AlignRight | Qt::AlignTop`. The table only gets column 1's width, which is too little for its three columns. I could try widening column 1 or adding stretch factors, but that would change the layout of every other row too. The simpler fix is to give the table a row of its own. The label goes in column 0 on one row, and `m_roles` goes on the next row spanning both columns (row span 1, column span 2). With the label now sitting above the table, the right/top alignment no longer fits, so I'll drop it and let the label take the default alignment like the others. I'll also add a short comment saying why this row breaks the label-beside-field pattern.

The label's buddy stays `m_roles->table()`, and the accessible name "Printer Roles" doesn't change, so the "&Roles:" mnemonic should still focus the table. I still need to check that whatever comes after in the grid reads `row` correctly, since it now advances twice here. While I'm in this code, I'll shorten the placeholder for `m_caFileFld` to "PEM file, for mqtts". A test should check that the table's grid cell spans two columns, and that the label sits on the row above it.